The emulated printer accepts any intervention password, so a programming run is never refused the way a real printer refuses one. That hides bugs in how the workbench handles a refused owner-data step, and it leaves no way to rehearse using a password other than the factory one. The simulator should take the password a printer expects, as a `--password` option given as 20 hexadecimal digits in either case. A malformed value should stop it at startup with a clear message. The help should state which programming checks the simulator applies.

Today `main` fills `state` from the command-line options: model, brand, serial, intervention, paper, GPRS signal and logo slots. Nothing sets `state.interventionPassword`. Whatever the emulated printer compares the owner-data password against is therefore fixed at its default, which the help gives as C3C3C3C3C3C3C3C3C3C3. A test cannot make the simulator expect a different password, so the refusal path that stops a program run is hard to exercise. The workbench's `equipment program` now stops at a refused owner command and reports what was not sent, and that path needs a printer that can refuse.

I'm adding a `--password` option of type HEX. When it is given, a small parser turns it into the ten bytes the printer compares. It requires exactly 20 characters and checks each pair with `std::isxdigit` before `std::stoi` in base 16. That means something like "0x" inside the text, or a stray space that `stoi` would otherwise skip, is rejected instead of half-parsed. I cast to unsigned char before `isxdigit` so bytes above 127 are not undefined behaviour. This needs `<cctype>`. On a bad value `main` returns through the existing `fail` with "--password takes 20 hexadecimal digits", matching the style of the `--paper` error. When the option is empty I leave the state's default alone rather than writing the C3 default a second time here. I keep the stored value as raw bytes, not as hex text. The program side accepts the password in either case, so comparing bytes makes "c3c3…" and "C3C3…" the same password with no case folding on this side.

I'm also extending the help's reply notes. An owner-data command carrying a password other than `--password` is refused with 158 SENHA CNPJ INVALIDA. Once an owner is in place and the day has sales, it is refused with 62. A clock set before the last Z reduction is refused with 112. Fifty totalizer names are kept, and unnamed ones read as blanks. The refusals and the blank names belong to the simulated printer's command handling, which I still need to check actually behaves as this text says. The blank names matter because the read side now trims the printer's padding, so an unnamed totalizer reads as an empty name.

Tests should pin down a few things. The simulator started with one password refuses a program run that sends another, with code 158, and the run stops after that step. A lowercase form of the expected password is accepted. Values that are too short, too long or contain non-hex characters make the simulator exit at startup with the message above. Leaving the option out still accepts the C3 default.